When an admission's senior citizen discount was saved and a charge is later reversed, the discount no longer matches the bill. Yet the in-patient screen's statement tab still shows the hospital bill, professional fee and transfer amount as if they were due. That misleads cashiers into quoting an amount nobody should collect. What is wanted is that, while the saved discount is stale, none of these dues shows as due. Each should read "stale" and carry a tooltip explaining that the discount was computed on other charges and must be computed again (Compute Discount) before the amount due is stated.

Today the statement tab fills txtTotalHospBill, txtProfFee and the receivable split boxes such as txtTransferAmount(3) from the stay's ledger amounts. Those are probably computed through core::stayAmounts. The existing test StatementTabShowsEachAdmissionsLedgerAmounts pins those boxes to the ledger. Nothing I know of checks whether the discount basis saved by sp_Billing_SaveDiscountBasis still matches the charges the bill holds. So after a reversal the screen shows a due computed from a discount that no longer applies, and it looks authoritative.

I need a way to detect staleness, probably by comparing the saved basis against the current charges. Then the form has to swap every due on the statement tab for the word "stale", with the reason in the tooltip. I would rather blank out the dues than show a recomputed figure. Silently recomputing the discount on refresh would hide that someone must run Compute Discount. Showing the old number with a warning colour would still let it be read as due. The text and tooltip must be identical across all three boxes, so one message should be shared rather than typed three times. When the discount is fresh, the tooltip must be empty and the value must be the normal rounded due, so a refresh after the stale state has to clear both.

Edge cases matter here. An admission with no saved discount basis is not stale. The check must also run on cmdRefresh_Click, not only when the screen opens, because the reversal in the scenario happens while the screen is open. The six receivable accounts that normally share the balance probably all need the same treatment, not just txtTransferAmount(3). I should look at how the split boxes are filled.

The test uses admission 260304. It adds a CF credit-side 'D' row, saves the discount basis, and opens the screen. There it checks that txtTotalHospBill equals fresh.hospital.due rounded half away from zero to two places, and that its tooltip is empty. Then it reverses the latest positive hospital charge by inserting its negated copy and refreshes. Each of the three dues must then read "stale" and carry the exact tooltip message.